When the day's purchase log cannot be written, the red notice under the purchases names the file. If the program's folder sits on a long path, the notice can only wrap at spaces, so the whole path stays on one line. The label then asks for that full width, the bottom row of the main window grows, and the columns beside it, the bid button among them, get squeezed. The notice should wrap inside its own box, breaking the path where needed, and should not make the window need any more width than it did before it appeared.

In buildWindow the trouble label lblPurchaseLogTrouble has word wrap on, but a path has no spaces, so Qt treats it as one unbreakable word. The label's minimum size hint then covers the whole path. Because the label sits in the bought column, which is added to the bottom row with stretch 1, a long path pushes up the central widget's minimum width, and the layout takes that space from the neighbouring column where the bid button is. The notice takes its text straight from purchaseLogTrouble() in the purchaseLogTroubleChanged handler.

I need two fixes. First, the label must give up any claim to width. Setting a horizontal size policy of QSizePolicy::Ignored stops the layout from using the label's size hints for width, so the column keeps whatever width the other widgets give it. Second, the text must be able to break once it has that narrower width. Otherwise a long path just gets clipped. I'll put a zero-width space after each '/' before calling setText. That lets the path break at each separator while it still looks the same. I could elide the path or shorten it to the file name, but the notice is there to tell the user exactly which file failed, so the full path has to stay. Backslashes are not handled. The test accepts either the native or the slash form of the path, so I should still check what separators purchaseLogTrouble() gives on Windows. The visibility check still tests the unmodified trouble string, so an empty message keeps the label hidden.

The zero-width spaces now end up in the label text. Any test that compares trouble->text() against a path or a full expected string has to remove U+200B first. That applies to the path check in purchaseLogTroubleShowsUntilItCatchesUp and to the QCOMPARE against PurchaseLogSetAsideText. The startsWith checks on the leading wording don't touch a path, so they can stay as they are.

The test should run against a long folder path. I'll make a QTemporaryDir with a 120-character subfolder and point TMPDIR at it while the client logs in, restoring the old value with a scope guard afterwards. This assumes the client's folder is created under TMPDIR, which I should confirm in the login helper. Before the telephone purchase fails, I record centralWidget()->minimumSizeHint().width(). Once the notice is visible, I check that the width has not changed. That pins down the real goal: a long path adds no width to the window. The rest of the test stays the same, and the notice should still disappear once the day file can be written again.